The title screen can only be driven with the mouse. With a keyboard or a game controller there is no way to start the game, choose a player's name, or go back to the page of games. Other screens and dialogs are gaining keyboard and controller support, and this screen needs it too so the launcher works on machines without a mouse, such as a handheld. Enter alone should play. The players' names should be able to take the focus and be chosen by pressing. A controller's B should go back to the pages and its Start should play. The focus should be visible.

Today TitleScreen::Open only records the mouse buttons already held, so a press left over from the page before is not taken as a click on a name. Update feeds the mouse to the ButtonList. When the left button newly goes down, it passes the pointer to every name field's OnClick, and the field that ends up selected becomes current and is written through PlayerProfiles::WriteCurrent. Flip redraws the buttons and nothing else. None of this responds to keys.

The other screens are moving to the shared KeyFocus from Focus(), and I want to use it the same way here. In Open I reset it, make "Play" the home so Enter alone plays, and pass "Menu" and "Play" to SetKeyButtons for the back and start roles. In MenuScreen the last two arguments carry PageUp and PageDown, so here they are null. The name fields are not buttons. I give them to SetOwnTargets as rectangles built from kFieldPositions, kFieldWidth and kFieldHeight, with the player index as the id, in the same way PlayersDialog gives its lines. Flip draws the focus after RedrawAll, as MenuScreen does.

In Update, Apply returns what was pressed by key. For a name, the cleanest approach is to reuse the click path rather than write a second selection routine. I pull the loop into a lambda that takes a point. The mouse still calls it only on a new left press. A keyed index within 0 to kPlayerCount−1 calls it at the middle of that field, so selection, current and WriteCurrent behave exactly as they do for a click. Apply has to run after OnMouseAll so that button state is current. The keyed click goes after lastButtons is updated so it doesn't interfere with the edge detection. Null fields are still skipped.

A test should check that Enter and Start trigger Play, B triggers Menu, and that moving the focus onto name n and pressing selects it, makes it current and writes it. It should also check that a press held over from the previous page still selects nothing, and that the focus outline appears on the back buffer.